The title area (the Z array) is indexed by bare numbers across the readers and writers. In the Tivra file writer, indices 45, 14, 15 and the latitude and longitude cells starting at 51 and 54 are written as literals or as file-local constants. The header transfer code elsewhere uses its own set of literals for the same cells. Nothing ties these together, so it is hard to see that two places mean the same cell, and a typo would go unnoticed. I want every reader and writer to refer to each title cell by one shared name, with no change in behavior.

Right now `ComposeTivraFile` builds the latitude line in Z[14] by joining Z[51..53] with commas, and the longitude line in Z[15] from Z[54..56]. It gets those starting cells from two file-local constants, `kLatitudeCell` and `kLongitudeCell`, whose comments are the only record of what the cells mean. `SetGeologyDepthTitle` writes the bottom depth of the last geology row into Z[45] as a bare 45, or an empty string when there are no rows. The header transfer functions elsewhere write Z[1], Z[5], Z[6..11], Z[13], Z[16] and Z[39] the same way. The meaning of each title slot is spread across files as numbers.

I plan to put named title-cell constants in a common header that both places include, with names in the `borlex` namespace. Here I will pull in `kTitleGeologyBottom`, `kTitleLatitude`, `kTitleLatitudeLine`, `kTitleLongitude` and `kTitleLongitudeLine` and drop the local constants. Keeping the local constants and only renaming them would leave the other readers with their own copies, which is the problem I am fixing. The `+1` and `+2` offsets stay as they are, because degree, minute and second are laid out next to each other, and naming each one separately would add nothing.

The main risk is a wrong value. The shared header has to map these names to exactly 45, 14, 51, 15 and 54, or the output changes without any warning. A good test writes a Tivra file from a table with known latitude, longitude and geology rows and checks that the output matches, byte for byte, what it was before the change. It should also cover the case with no geology rows. The literals that remain in the transfer code, such as Z[3] and Z[12], probably need names later.